Every input file currently gets a full-size read buffer, even when the file is only a few bytes long. A run that opens many small files therefore spends memory it has no use for. Input buffers should be sized to the actual file, up to the present maximum, and reading behaviour should not change.

Today the FileLines constructor opens the file, stats it, and always allocates kReadBufferSize bytes. refill() then reads up to kReadBufferSize into that buffer. The fstat result already gives st_size, so I can size the buffer from it. I'll clamp size + 1 between 4096 and kReadBufferSize. The extra byte lets one read take in the whole file, and the end is then confirmed by the next read returning nothing. The 4096 floor covers files reported with size 0 or files that grow after the stat. Clamping st_size at 0 keeps a negative off_t from wrapping. I'll use make_unique_for_overwrite because the contents are always written by read before they are used, so zeroing is wasted work.

The size has to be stored, so I'll add a buffer_size_ member, and refill() has to read buffer_size_ bytes, not the constant. A file that grows beyond its stat size still works, probably through the existing joined_ path for lines that span fills, and that is worth confirming. Tests should cover an empty file, a file just below and just above 4096 bytes, a file larger than kReadBufferSize, and a line longer than a small buffer.